Every query result currently carries its own full copy of the column metadata. The cursor holds one copy, the prepared-statement cache entry holds another, and each result-set row object holds a third. Column records include names and descriptor data, so this adds up for wide results and repeated executions of cached statements. Each new result also builds a name-to-index dictionary up front, even though most callers only read columns by position. The column metadata never changes once read. It should be held once and shared, and building name lookups should cost nothing unless someone actually looks a column up by name.

Right now ResultSetRow takes a std::vector<Column> by value and stores it. In its constructor it fills m_rsNameDict with the lower-cased name of every column. It also fills m_colIndex from each slotPosition, whether or not fast select is in use. The cursor passes its columns vector into this constructor, and CachedPrepare keeps yet another vector, so every result copies the columns and builds the map. The metadata is read once and never changed. So I'll share it immutably as a shared_ptr to a const vector, with the alias in Column.h. The cursor, the cache entry and the rows then all point at one vector. The cursor swaps in a fresh vector when it reads new metadata, and it only does that when ReplyReader::readColumns reports columns, so a count below 1 keeps the previous ones.

A caller may pass a null pointer, as the cache test does for an entry with no columns, and cleanUpQuery resets the cursor's pointer. So the constructor swaps a null for an empty vector, and columns() and columnCount() can always dereference. I'll keep the m_colIndex fill inside the constructor but only for fast select, because indexFastSelectRow uses it for every row. The name map is different. I'll build it in columnIndex behind a std::call_once, with the flag and the map declared mutable. That keeps columnIndex const and still works if two threads ask for a name at once. Making the map a plain lazy build without the once flag would be a race.

In the cursor, anything that sizes offsets has to use rsRow->columnCount() and stop reading columns.size(), because columns is now a pointer that can be null. Tests should check that columnIndex still returns the first of two equal names and returns -1 when the name is absent. They should also check that a null column set gives zero columns, and that fast-select offsets still map to the right slot.